The connect benchmark only times fresh identity pairs that add each other right after start-up. That mixes first publication and the peer's next ledger read into every result. I want a second series per setting, timed only once both records are on the ledger, so the two can be compared. This must work in the namespace lab and on loopback. Today only the lab can count records the ledger accepted, and nothing can wait for them.

Today `DropLab::LedgerRecordPushes` reads `ledger/ledger.log` under the lab's directory. It counts lines that carry a `"tx"` field and the hex of the record magic. The count lives on the lab, so a loopback deployment has no way to ask the same question. Both setups run their ledger node through a `NetworkScript`, which already owns the directory and `Restart`. That makes it the natural owner of the count.

I'll move the counting into `NetworkScript::RecordPushes`, reading `ledger.log` in the script's own `dir_`. The lab's ledger script probably runs in that `ledger` subdirectory, but I still need to confirm that `ledger_` was made with it. Otherwise the faults test, which expects zero after `RestartLedgerEmpty` and at least 2 after relinking, would silently read nothing. `DropLab` then exposes `Ledger()` and `LoopbackNetwork` exposes `Script()`, and the faults test switches to `Ledger().RecordPushes()`. The header comment should note that the log survives restarts unless the node starts empty.

The node only speaks through its log, so waiting means polling. `AwaitRecordPushes` checks the count, sleeps 100ms under a `WithTimeout` context, and cancels the context on both exits. On timeout it returns an `ErrTimeout`-wrapped failure saying how many of how many records were published, which makes a stuck run readable. A missing log counts as zero, so waiting before the node has written anything is fine. The benchmark should take the count before starting each pair and wait for two more, not for an absolute number, because earlier rounds stay in the log.